When a report whose pages did not all fit has to be generated again for printing, the pages from the first generation stay in memory for the whole print job. That wastes memory on large reports. Printing such a report should keep none of the first generation's pages.

Right now PrinterDevice::print builds a PageStream over the document. It passes the regenerate callback only when document.firstKeptPage() is greater than zero, which means some early pages were already dropped and the report must be produced again. In that case the stream draws every page from the second generation. The pages the document still holds from the first run are never used, yet they stay alive until printing ends. For a report too big to keep whole, that roughly doubles memory at the worst moment.

I'll compute the condition once as a named bool. When it holds, I'll call document.releasePagesBefore(document.availablePageCount()) before the stream is built, so every retained page is dropped. When all pages fit, nothing is released and copies still reuse the kept pages.

I still need to check that availablePageCount() keeps returning the full count after the release, because printStream takes it right afterwards. I also need to check that releasePagesBefore accepts that bound.

A test should cover two cases. In the first, a document with firstKeptPage() > 0 holds no pages once printing starts and still prints the full page count. In the second, a fully kept document is left untouched.